Several test files each carry their own private copy of the same helpers for writing raw bytes into a state file and reading it back. The copies have drifted: some truncate and some don't, and the write check happens inside a helper, so a failed or short write isn't reported at the call site. Tests should share one helper that reports whether the whole write succeeded.

In this games/stats test, the anonymous namespace defines writeRaw, which opens Store::path(kFile) with WriteOnly|Truncate, runs QVERIFY on the open, and writes without checking the byte count. It also defines readRaw, which returns the file's bytes or an empty array. A QVERIFY inside a void helper only returns from the helper, so the test keeps running after a failed open. The citation, invoice, scientific and store tests have near-identical copies, and the store test's copy even omits Truncate. I am moving these into the shared TestEnvironment namespace: writeState(name, data) creates the data folder if needed and returns true only when the open succeeds and the full size is written, readState(name) reads it back, and contents(path) serves the cases that need an arbitrary path such as a .bak file.

Here I delete both helpers and wrap each write in QVERIFY(TestEnvironment::writeState(kFile, …)) so failures abort the actual test. The "opening never rewrites" check compares readState against the original bytes. TestEnvironment builds its path from dataFolder() rather than Store::path, so I should confirm the two resolve to the same file. The existing data-driven and both-games tests pin the behaviour.